The render block only knows the game's way of working: it files whole objects under their material and writes each frame's geometry into a single buffer pair. The launcher renders differently, and today it cannot use this block. It needs blocks that file an object's render part according to the owner's kind: meshes, animated meshes and sprites under the part's material, and lights into the renderer's light list. It also needs blocks that hold a level's static meshes written once into a ring of buffers. Without these, the launcher has no working render path for levels.

Today CPRenderBlock has a defaulted constructor and one path. CreateBuffers makes a buffer pair from Create's arguments. AddObject files a visible object's geometry under its material, skipping objects without a material and skipping everything while there is no buffer. AddObjectTree walks the object and, when the object is visible, its children in order. The flush writes the frame's unwritten blocks with one lock. Nothing here knows about render parts, lights, or geometry that is written once.

The launcher sees objects through their render part, and the kind of owner decides what happens to that part. A mesh, an animated mesh or a sprite goes under the part's material, and a part without a material is skipped. A light is updated and queued in the renderer's light list while that list has room. Grouping objects and particle systems add nothing. Static level geometry should not be rebuilt every frame. It should be merged once into a ring of dynamic pairs. I am choosing the form when the block is built: a const m_bLauncher set in a real constructor, the same way CPGameObject now captures IsLauncher() in its constructor. I am not passing a mode per call or making a subclass, because the callers keep using AddObject and AddObjectTree unchanged and every other owner of a block keeps the same type. IsLauncherForm exposes the choice so the launcher renderer can decide how to flush and draw these blocks. That part stays out of this header.

The new entry points are these. CreateRing makes `count` dynamic pairs with Create's capacities and returns false, leaving the block without a buffer, on failure. MergeObject writes a visible static mesh through CPIVertexBuffer::WritePart. MergeObjectTree recurses into children and into the levels of detail after the first. SetStaticOnly and IsStaticOnly mark a block that takes only static geometry. In such a block, AddObjectTree prunes any non-static object together with its whole subtree, which matches how level sections are laid out. Both CreateBuffers and CreateRing must keep the buffer only when it was made. KeepBufferIf factors out that keep-or-drop step. FrameBlock factors out "find the material's block and enter it into the frame if it isn't there yet", so the game path and the launcher path share it.

Edge cases to watch: a light when the light list is full is dropped rather than queued. An object that is invisible stops recursion in both tree walks. A failed ring creation must not leave a stale buffer behind. The merge path also relies on the vertex transform and the mirrored-index winding fix in the game object code, so it probably needs to handle negative-determinant matrices.

Tests should pin several behaviours. A launcher block files sprites and animated meshes by part material and skips parts without a material. Lights stop being queued once the list has no room. A static-only block skips a non-static parent along with its static children. MergeObjectTree visits levels of detail after the first. CreateRing failure leaves the block without a buffer. The game form's behaviour must stay unchanged.